When `afterFirstPaint` is called on a widget that has not been shown yet, it never sees the first paint. The callback only runs when the fallback timer fires. Work that should follow the first draw, such as building the remaining main-window pages, should start as soon as the window is actually exposed, even if it was registered before `show()`.

Today the helper's constructor watches `window->windowHandle()` for an Expose event. A widget gets its `QWindow` only when it is first shown, so before `show()` the handle is null. In that case no filter is installed at all, and only the `kFallbackMs` single-shot ever calls `runOnce`. `MainWindow::setupUi` is about to register `ensureAreas` from the constructor; `runBrushwise` defers the icon and speech setup the same way, but only after `show()`. Without a fix, `ensureAreas` would silently wait for the fallback.

I'll watch the widget itself when there is no handle yet. On its Show event I'll stop watching the widget and move the filter to the handle, which should exist by then. The Expose handling then proceeds as before. The widget branch must return false so that Show still reaches the widget.

I could force the handle early with `winId()` or `create()`, but that would build the native window in the constructor. That costs the time this deferral is meant to save. A widget that is never shown still falls back to the timer, though `signInBeforeTheFirstPaintBuildsThePages` relies on the sign-in calling `ensureAreas` instead. `runOnce` probably guards against running twice, since Expose and the fallback can both fire; this still needs a check. A test should show a freshly built `MainWindow` and expect `settingsStatus` to appear within the `QTRY` wait.